Several source files each carry their own private copy of the same path helpers: a check for whether a character is a folder separator (backslash or forward slash), and, in some places, a small loop that finds the file-name part of a path after its last separator. The copies are identical in spirit but scattered. One even lists the two separators in the opposite order. That makes them easy to let drift apart and tedious to fix in one place. I want one shared definition of "separator" and of "file-name part of a path" that every module uses, with behaviour unchanged.

In this settings file, a static IsSeparator treats '\\' and '/' as separators. A static FileNamePart walks the path and returns a pointer just past the last separator, or the whole path if there is none. They are used in several places. HasInvalidNameCharacter scans only the name part. LocalLocation cuts the module path's name to five characters before appending ".INI". ProfileLocation trims trailing separators unless one follows a drive colon, then joins the folder with the local file name. WriteSettingsFile strips the name to find and create the parent folder. The temp-folder module, the package staging code and the program-folder code each define the same IsSeparator again. The temp module also rewrites the file-name loop inline, twice.

I will put both helpers next to the other text utilities. IsPathSeparator goes in the header as an inline function, since it is a one-line predicate called in tight loops. PathFileName goes in the text source file. It keeps the const char* return of the old helper, so callers that write through it still cast, as they do today. Writing through it stays valid because the buffers they pass are their own mutable arrays. A macro or a plain header-only static would also work. An inline function keeps type checking, and one out-of-line PathFileName avoids duplicating the loop.

Behaviour must not change. The separator set stays exactly backslash and slash in every module, including the staging one that listed them the other way round. An empty string gives back the empty string itself. A path ending in a separator gives an empty name, which WriteSettingsFile relies on when it truncates. In MakeTempFileName, a null template is still mapped to "" before the lookup. The inline definition in a C header probably needs a look to make sure the chosen language mode emits no duplicate or missing symbol.

All four modules lose their local copies and now include the shared header. A test should pin PathFileName on "a\\b/c.ini" giving "c.ini", "name" giving "name", "dir\\" giving "", and "" giving "". It should also confirm that IsPathSeparator accepts only '\\' and '/', and that paths with a drive colon still trim as before.